On the employee list, per-employee class values stored in QuarrimelInfo (keyed by Emp_ID) are not kept in step with the employee. When an employee's number is changed on save, the values should move to the new number. When an employee is deleted, the values should go too, so a later employee given that number does not inherit them. An employee whose number a user account or correspondence refers to must not be renumbered.

The existing test file already checks that a delete is refused while an account or correspondence refers to the employee. I want the same guard on a renumber, with the same message that names both cases: "This employee cannot be deleted or renumbered: a user account or correspondence refers to it." The class values in QuarrimelInfo hang off Emp_ID, so a save that changes xEmp_id has to update those rows to the new number, or they are left orphaned. A delete has to remove them, or they attach to whoever gets the number next. I could rely on foreign keys with cascade, but the schema and dialects probably differ and the refusal check already runs in code. So I'd do the move and the delete next to the employee write, in the same transaction, and check for referring rows before either.

The test seeds values for employees 10 and 11 and renumbers 10 to 15. It checks that no message box appears, that the 'a' value now sits under 15 and that nothing is left under 10. It then deletes 15 and checks that 15's values are gone while 11's are untouched, so the delete is scoped to one employee. Last, it points secUsers user 2 at 11, jumps to 11, tries renumbering it to 16, and expects the refusal text with employee 11 still present.